Prompts that contain non-printing bytes, such as colour escape sequences, only redraw correctly when those bytes sit on the first screen row. When a prompt spans several rows, for example one with an embedded newline or one that wraps, and a later row holds such sequences, the editor misjudges where the cursor is. It can start rewriting in the middle of an escape sequence and can leave stray or missing columns. Redrawing, cursor movement and clearing leftover columns should be exact on every row that holds prompt bytes, not only the first.

Right now the display code handles hidden prompt bytes only on row 0. `display_physical_column` subtracts `shown_hidden_count` only when `cursor_row == 0`. `update_row` sets `h` to `wanted_row0_hidden` only for row 0. It forces `first` back to 0 inside the prompt only for row 0, and it corrects the growth `d` and the leftover count `k` with `shown_hidden_count` only for row 0. `move_cursor_to_column` builds its `inside_prompt` test from `screen_prompt_end` and `wanted_row0_prompt_end` and requires `cursor_row == 0`. On any other row, `cursor_col` is a byte index that is treated as a screen column. So a prompt row with escape sequences below the first row gets wrong cursor arithmetic, and a rewrite can begin part way through a control sequence.

The fix is to ask per row. I plan to read the hidden-byte count and prompt end of a row already on screen through per-row queries, `display_screen_hidden(row)` and `display_screen_prompt_end(row)`. The row being drawn gets `drawn_row_hidden` and `drawn_prompt_end`. These probably come from the display engine, which gets its own header to include here. Another source file is also moving to engine accessors, such as `display_scroll_margin()` in place of the bare `scroll_margin`, so that is where those values should live. The engine side still needs a look to be sure it records hidden counts for every prompt row and sets the drawn values before `update_row` runs. With per-row values, every `row == 0 ? ... : 0` branch reduces to the row's own count, because rows without prompt bytes report zero.

Cursor bookkeeping across rows needs care. `update_row` used to add `shown_hidden_count` after moving to row 0, a fix-up that only worked for row 0. The better place for it is `move_cursor_to_row`. Going down emits a carriage return and resets `cursor_col` to 0, so nothing needs adjusting there. Going up keeps the screen column, so `cursor_col` must change by the hidden count of the target row minus that of the current row. I'll apply that adjustment whether or not `term_cursor_up` exists, so the bookkeeping no longer depends on that capability. Then `update_row` just calls `move_cursor_to_row`.

I'm also tightening the prompt guard in `move_cursor_to_column` from `<=` to `<`. At the prompt's end or beyond it, every hidden byte lies behind the cursor, so the physical column is exact and ordinary motion is fine. Only a position strictly inside the prompt forces a restart from the left edge and a rewrite of the prompt bytes. This avoids needless full rewrites of the prompt now that the test applies to more rows.

There is a separate bug in the insert path. `insert` is capped at `middle` (`new_last - first`), but the terminal fills the d opened columns with the first d bytes from `first`. When the common tail began inside hidden bytes, d can exceed the middle, and those columns must then come from beyond it. The true bound is the rest of the new row, `n = new_end - first`, so the cap becomes `d < n ? d : n`. The `hidden_in_middle` check still blocks insertion when the drawn row's hidden bytes fall in the changed region.

Tests should cover a multi-line prompt with colour sequences on the second row. They should check that editing on that row never splits a sequence and leaves the cursor at the correct physical column. They should also check moving up from an input row to a prompt row with hidden bytes and back, and shortening a line so the leftover count `k` clears exactly the right columns. Another case is the cursor sitting exactly at the prompt's end, where ordinary motion should be used without a rewrite. The last is an insertion whose common tail starts inside hidden bytes, checked against the expected screen image.